Hosts sometimes send parameter values that are not in 0..1, such as a NaN, infinity, or numbers past either end. Both plug-in clients pass these straight to setValueNotifyingHost. JUCE's parameter classes store a NaN as it arrives, and a switch stores any value at all. The parameter, and the raw value the processor reads from the tree, can then become non-finite or leave its range.

Each parameter, including the gain-reduction meter, should keep a finite value in its range. A value past an end should read as that end, and a NaN should change nothing. Tests should hold this in place.

Today every parameter in the layout is a plain JUCE AudioParameterFloat, AudioParameterChoice or AudioParameterBool. When a host value arrives, the client calls setValueNotifyingHost and it ends up in setValue. Float and choice convert it through their ranges, which probably clamps a finite value but lets a NaN through. Bool stores the value unchanged. The processor reads the tree's raw atomic, so a bad value goes straight into the DSP.

The fix belongs in the parameter classes, because the clients are JUCE's and I would rather not patch them. setValue is virtual, so subclasses can override it and reject a NaN or clamp into 0..1 first. The problem is that JUCE keeps both setValue and the stored value private, so an override cannot forward a checked value to the base. Re-implementing the parameters outright would drift from JUCE. So I name the stored value through an explicit template instantiation, which the language exempts from access checks. If JUCE renames the member, this fails to compile rather than quietly going back to unchecked values. The overrides then do what JUCE's setValue does: store the value and call valueChanged. The layout has to build these checked classes. The gain-reduction meter probably has to use one too, and I still need to check how that parameter is built.

The edge cases are the tests' cases. Positive and negative NaN must leave the value alone. Positive infinity, 2.0 and 1.5e30 must read as the maximum. Negative infinity, -1.0 and the tiny negative -1e-7 must read as the minimum. The last one matters because a naive check that only catches values well below zero could let it through.

The test goes in the per-parameter suite and reuses each table row's minimum, maximum and id. Before each case it sets the parameter to 0.5 so there is a known earlier value. After sending the host value it asserts three things. The normalised value must lie in 0..1. The plain value, read through convertFrom0to1, must be the expected end or the earlier value. The processor's raw value from getRawParameterValue must agree, which shows the processor sees what the parameter reports. It also compares the displayed text, so the meter and switches show the end they clamped to, or the text they had before a NaN. The meter is not in the value tree, so it gets its own test with a range of 0..1 and no processor value to check.

I'll put the checks in a shared helper so both tests use one set of cases. Its SCOPED_TRACE names the parameter id and the value sent, so a failure shows which one broke. The test needs `<atomic>` and `<optional>`.